The GIF writer reads its per-format option word as one plain value. If a caller sets the new decode-to-sRGB bit in that word, an uncompressed-GIF request is no longer recognised and the file is LZW-coded instead. The writer should pick its coding regardless of that bit.

Today codingFor compares img.info.codecOptions[ZV_TYPE_GIF] directly with kOptionUncompressed. Any value other than exactly option 1 falls to LZW. ZV_DECODE_TO_SRGB is now a flag that any format's option word may carry, and the decode path acts on it through wantsSrgb. So a GIF option word of 1 with that bit set would silently pick LZW. The bit means nothing to the encoder, so I clear it before the comparison rather than testing the low bits against a mask. That way the rest of the word keeps its meaning, and run-length (2) and unknown values still map to LZW as the comment says.

Other writers that compare their whole option word with an exact value probably have the same problem and still need a look. A test should check that option 1 plus ZV_DECODE_TO_SRGB gives Uncompressed. It should also check that 2 plus the bit, and 0 plus the bit, both give Lzw.